Importing a tab-separated channel list currently works by first turning the whole file into INI text and then parsing that text again. This is roundabout, costs an extra copy of the whole file, and ties the format to INI section building. Tab-separated lists should be read directly into channel records, with the same outcomes as today. That covers both text-list import and the fuzz loader.

Right now ImportTextList sends a non-INI text through TabSeparatedToIni and hands the result to ImportIniText. The fuzz loader does the same for TSaveFormat::TabSeparated. Each data line becomes a [Channel<k>] section of "name=value" lines, and the INI reader then parses that again. I want to keep INI semantics without building INI text. My plan is to replace the conversion with ReadTabSeparatedRecords, which returns an optional vector of TChannelRecord, and to add ImportTabSeparatedText(QByteArrayView, ChannelTree&). It returns false when the reader gives none. Otherwise it opens a TUpdateBatch and a TTreeBuilder and passes each record to AddLoadedRecord. ImportTextList then picks one of the two importers, and the fuzz loader calls the new one directly.

The edge cases have to match the old path:
- A header with no data line gives none.
- A line with more values than the header has names gives none.
- The records stop at the first line with no frequency, which includes an empty line.
- Columns are matched as INI keys, in any order and any letter case, and the later of two same-named columns counts.
- Unknown columns are ignored.
- A trailing empty field after a final tab is not a value.
- Values are trimmed as the INI reader trims them.

The tests should compare record outcomes for each of these against what the INI route produced before.